Two threads that each send a message from their timer callback into the other's full queue can deadlock each other for good. Each holds its own "TMSThread" mutex while writing a "Busy!" line into the other thread's log, and that write needs the other thread's mutex. Writing into another thread's log must never block on that thread's mutex. The sends should time out and report busy, and both log lines should still be recorded.

Today every ThreadLogger ring operation takes the owner thread's "TMSThread" mutex through a TMSMutexLocker. That covers prepare, print, getLine, clearLines, getCount and getCapacity, and release whenever the mutex is usable. Any thread may write into another thread's ring, so a writer already holding its own "TMSThread" (inside onTimer, say) then takes a second thread's mutex. Two threads doing this towards each other take the two mutexes in opposite order and deadlock. The cure is to stop nesting the thread mutexes. I give the ring its own std::mutex, a leaf lock, held only around the ring operations and never while anything else is taken. Print already formats the line before locking and prints after unlocking, so with the new lock it holds up nobody. The owner's mutex still has to be present and usable for the logger to be valid, so the mutexUsable checks and RESULT_NO_MUTEX stay. prepare also keeps storing m_mutex. release can then always drop the ring under the ring lock, with no branch on whether the mutex is usable.

The header comments need rewording to match. So does the comment in the test for a blocked stdout, which should now say readers of the ring carry on rather than users of the owner mutex. A test should run two timers, each sending with waiting into the other's pre-filled queue. At least one send must return 0x80000003, and the other may get through once the first drains its queue. Both "Busy!" lines must land in the right logs, and both threads must release cleanly.